The JSON report repeats the same code to write one class object in two places: once for each age class and once for each size class. Each object holds a label, its byte total and its file count. The two copies differ only in the label key and the values they write. Any later change to this object's shape would have to be made in both places, and the two could drift apart. I want a single place that defines how one class entry is written. The JSON output must stay byte-for-byte the same.

Today writeAgeClasses walks the age classes from kAgeClassCount - 1 down to 0. For each one it opens an object, writes the key "age" with ageClassLabel, then "bytes" and "files" from the bytes and count arrays, and closes the object. In writeReport the "sizes" array does the same thing for sizeClass from kSizeClassCount down to 1. It uses the key "size", sizeClassLabel, and record.sizeBytes and record.sizeCount. The object shape is identical in both places. Only the label key, the label text and the two numbers differ.

I'll pull that shape into a small free function next to writeAgeClasses. It takes the writer, the label key as a QStringView, the label as a QString, and bytes and files as qint64. Both loops then shrink to one call per iteration. I keep the key order inside the object as label, "bytes", "files", and pass bytes before files to match that order. I don't go further and make a generic "write a class array" helper. The two loops have different bounds: age runs down to 0, while size starts at kSizeClassCount and stops at 1. They also read from different sources, a passed-in pair of arrays versus fields of record. Hiding those bounds behind more parameters would cost more clarity than it saves. The outer key, beginArray and endArray calls stay where they are.

Nothing outside this file should need to change, because the emitted JSON is unchanged. A test should pin the exact output of one report. That means the "sizes" entries in descending class order, each with "size", "bytes", "files" in that order, and the accessed age entries with "age" first. The test should compare against the output from before the refactor, so a swapped bytes/files argument would be caught.